The print preview window for a report cannot be worked fully with the keyboard. The buttons on its tool bar never take the focus, so Tab skips them. There is also no keyboard shortcut to print from the preview. Someone who does not use a mouse can open the preview but cannot reach its controls or print from it. The tool bar buttons should be reachable by Tab, and the usual print key combination should print from the window. The tooltip should show that key.

At present TForm4::runPreview builds a QPrintPreviewDialog, can add a PDF action, sizes the dialog to the screen and runs it. The dialog's QToolBar makes QToolButtons that take no focus of their own, so keyboard users cannot reach them. The framework's Print action also has no shortcut. I cannot build my own preview window without losing what Qt gives, so I will adjust the one the dialog makes, after it is built and before exec. I will add a small helper, reachByKeyboard, that finds the tool bar and gives StrongFocus to every tool button that has a default action. That keeps out internal buttons such as the bar's extension arrow, which have no action.

The print action has no object name I can rely on, so I will find it by its text. I compare that text against QCoreApplication::translate("QPrintPreviewDialog", "Print") so it still matches when a translation is loaded, which matters because the program can install translations. On that action I set QKeySequence::Print with a window-wide context, so it fires wherever the focus sits in the preview. I also put the native key text in its tooltip and give it an object name, so tests can find it. If no tool bar exists, the helper just returns. A test should open a preview and check that the tool buttons can take focus and that the named print action has the Print shortcut.